Messages and listings about the database often echo the connection URL, with the password masked. When a password contains an unencoded @, / or similar character, the masking can miss it, and libpq may read part of it as a host or database name. Messages should name the database, host, port and user without printing the URL. A URL libpq cannot read should be reported as unreadable, with a hint to percent-encode such characters.

Today `redactedUrl` works on the text before the first '/' or '?'. It takes the last '@' there as the end of the user information and masks everything from the first ':' up to it. libpq reads the URL differently: the user information ends at the first '@', unless a '/' comes first. With a password like `a@b` or `a/b@host`, my masking and libpq's reading disagree, and the part libpq takes as host or database name is really password text. That text can then turn up in a message. libpq's own parse error can also quote pieces of the URL.

So I will base all of this on `PQconninfoParse`. First I reject as unreadable any URL with a second '@', or with a '/' before the '@'. I discard libpq's error text. `redactedUrl` then masks along libpq's boundaries, handles `?password=` after the host, and shows only the scheme for an unreadable URL. For messages I add `describeDatabase`, which gives text such as "database qvox on db.example:5432 as qvox" built from the parsed options, plus `readableUrl`. Callers that put the URL into errors still need to be moved to these. Tests should cover a password with '@', with '/', a password in the query, a plain URL, and an unreadable one.